The benchmark and evaluation sources raise warnings under clang-tidy and the clang static analyzer. Google Benchmark's `for (auto _ : state)` timing loops are reported as dead stores. Some index expressions and comma-joined declarations are also flagged. We want the benchmarks to pass static analysis cleanly, with no change in behaviour or timing, so that real findings stand out.

In this file, ReadingFloor sums the cells up to five steps either side of each empty cell. It does that with one compound expression that computes `at - k * step` and `at + k * step` inside the `static_cast<std::size_t>` subscripts. Warm and Cold both use the benchmark idiom `for (auto _ : state)`. The analyzer reports the unused `_` as a dead store, but the loop variable is exactly how the library runs timed iterations, so there is nothing to remove. I suppress it in place with a NOLINT on clang-analyzer-deadcode.DeadStores and give the reason on the same line. I don't disable the check globally, because dead stores elsewhere are worth catching. The same loop in the other benchmarks gets the same comment.

For the neighbour sum, I name the two indices `behind` and `ahead` as signed ints before casting them. This probably makes the arithmetic clearer to the checker that is complaining about the inline signed-to-size conversion. The indices stay the same, and the frame around the board should keep them in range. A test should confirm that ReadingFloor and the board sums give the same values as before. The benchmarks should also still run their timed loops.